Parts of the source tree don't match the project's formatting style. Lines are wrapped at a narrower width than the style now allows, and include order and comment alignment are uneven. I want the code to follow the current style so formatter runs leave no leftover noise in reviews.

In this movie graph test, the statement that builds the archive vector breaks in the middle of the argument list. The call is wrapped after its first argument, with the options argument aligned under it. The other files in this sweep re-wrap to a wider column limit, so this line has to follow the same rule. The formatter now breaks after the `=` and puts the whole `BuildWqa` call on one continuation line. This is only layout. The files passed, the key and the archive written to `packed.WQA` all stay the same, so behaviour cannot change.

I'm re-running the formatter rather than editing by hand so the result matches what the tool produces everywhere else: include sorting, short case labels on one line, and aligned trailing comments. No new test is needed. The existing suite should still pass unchanged, and a formatter check afterwards should report no diffs in this file.